The receipt desk can only keep its data in a local database file, so several desks in one school cannot share their receipts. A PostgreSQL server should be an alternative store, chosen in the settings file with a server address, database, user and password. Everything built on the helper must behave the same on either store: reading, writing, name and marker forms, date text, new IDs, and one writer at a time. When the server cannot be reached, the desk should fail quietly and quickly, naming the server and database but never the password.

Today the helper opens a named Qt SQLite connection per use. It only accepts a connection string whose Provider is QSQLITE and refuses a Data Source that is not an existing file. It adds an LCase function to SQLite and relies on SQLite's own locking and busy timeout. The tests show that one-engine view: the missing-database case deletes the database file, and the view test expects the field name "aID" in its original case.

I want the same helper calls to run against PostgreSQL too. So the engine becomes a choice behind one interface, with the existing file engine and a new libpq engine that I call PgEngine. I could have put the Postgres driver into the existing Connection class next to SQLite. But the two engines differ in more than the connect line: how statements are rewritten, how values come back typed, how writers are kept apart, and how a dead server is handled. A separate engine with its own dialect keeps those differences in one place. The tests should then run unchanged on either engine. TestEngine::usesServer and app.makeDatabaseUnreachable hide which engine is in use, and initTestCase skips the whole class when a server run is asked for but no server is set up.

The "postgresql" section of the settings gives a libpq connection string. Every value is in single quotes, with quotes and backslashes escaped, and the password is deciphered from the settings file. The DataSource field needs care. It may be a plain host name, a host with a port, or a socket folder whose path may itself contain colons. It may also be a bare IPv6 address or a bracketed one with a port. A trailing part that is not a number is not a port. I pin every one of these forms in a data-driven splitDataSource test, including the empty string. The desk also has to write the password into the settings file, so I test that EncryptString round-trips through DecryptString across offsets, long inputs and Latin-1 text. It must refuse characters it cannot encipher and an empty key, and in that case leave the output untouched.

The dialect has to give the same results on both engines. The test should pin a few things: `?` becomes a positional marker, and `[index]` becomes a quoted lower-case name, while both forms inside a literal stay as text. A row stored as date text reads back in the statistics format. A count comes back as a 64-bit integer. lastInsertIdSql, run inside a DbTransaction, returns the new row's ID. The server folds names to lower case, so the view test compares the field name case-insensitively.

Several edge cases need tests of their own. Server text cannot hold a NUL, so a value with one must be refused and never matched against the text before the NUL. Only one writer at a time is allowed: on the server I take an advisory lock when the write begins, so a second beginWrite waits out its timeout, fails with an error, and succeeds once the first commits. A server that accepts a connection but never answers must not cost a full connect timeout on every statement. I remember the failure for a while, and the test checks this against a silent local socket: the second open returns the same error without connecting again. A kept idle connection whose backend was terminated must be replaced before it is reused. A wrong password should show no dialog, but DatabaseStartProblem must name the database and data source and say the password was refused, without ever containing the password.

Other code has to follow. The SQLite engine code moves out of the helper. The tests of the main window need a check that an unreachable server gives exactly one message. The SqlDialect calls that statements use probably need a look so they route through the active engine's dialect.